The rich edit control can open its full editor window through Execute, but there is no way to bring up the paragraph formatting dialog, the tab stops dialog or a print preview directly from the control. Callers who want these have to build and wire the windows themselves. The control should offer them as ready-made operations. The two dialogs should apply their settings only when the user confirms with OK, and they should honour the control's show-hints editor option, as the other windows do.

This file already holds the code that opens windows on behalf of TqzCustomRichEdit. Execute opens the editor window on a copy of the content and clears the inner copy afterwards. The paragraph dialog, the tab dialog and the preview form probably exist in their own units, but the control has no entry points for them. So I am adding ShowParagraphDialog, ShowTabsDialog and PrintPreview here, next to Execute, rather than in a new file, and I am widening the file's header comment to match. Each dialog gets nullptr as owner and the control as its subject. I hold it in a std::unique_ptr so it is freed on every path. If reoShowHints is set I turn hints on. Only when ShowModal returns mrOk do I call Model().WriteBack(), so Cancel leaves the control untouched. The function returns whether anything was applied.

The preview form is owned by Application. I bind it with SetRichEdit, lay out its paint box, show page 0 and then show it modally. The new declarations need to go into the control's header, and this file needs the paragraph, tabs and preview includes. Tests should check three things. Cancel must not change the paragraph or tab settings. OK must apply them and return true. The hint setting must follow reoShowHints. For the preview, opening it on empty content should probably still work, but page 0 on a document with no pages needs a look.